When SIGINT or SIGTERM reaches the simulator right after it prints its ready line, while it is still starting its stdin reader, the stop can go unnoticed. That leaves scripts and tests waiting on a process that never stops. A signal sent at any moment after startup should stop it cleanly.

Today main sets up an asio::signal_set for SIGINT and SIGTERM after sim->Start() and after other threads exist, prints the ready line, and then blocks in signals.run(). The signal is caught by a handler, so the kernel may deliver it to any thread. Under ThreadSanitizer a handler only runs when that thread next enters the runtime, so a signal that lands early can be missed. On POSIX I want to block both signals with pthread_sigmask before Start(), so every thread inherits the block. Then main waits in sigwait until one arrives. I reset both signals to SIG_DFL first, because a signal ignored by the parent would never reach sigwait. Windows keeps the asio path and its SIGBREAK handling, and the asio includes become Windows-only.

The test should send the signal as soon as the ready line is read. It should do this for both SIGINT and SIGTERM, repeated over a few rounds because the failure is a race. Each time it should check for a clean stop using ExpectCleanStop on a simulator started with "--ports 0".